Several source and test files have drifted from the project's formatter style. Examples are trailing comments that are not aligned, over-long lines, split string literals kept on one line, and empty loop bodies spread over two lines. The code should be brought back into the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file, the comment after the `m_terminal.Send(Voucher("00", 0x63))` call sits two spaces after the code, while the comment on the preceding `EXPECT_EQ` line sits further right. The formatter aligns trailing comments on consecutive lines into one column, so this line is out of line with its neighbour. It is purely a whitespace matter. No behaviour of the voucher test changes. The same formatter run also touches other places: the card-data tag table's comment column, long constructor calls and string constants that need wrapping, adjacent literal pieces that each go on their own line, and an empty `while` body collapsed to `{}`.

I am not hand-tuning any of these. I simply accept what the formatter produces, even where the result looks odd, such as the `struct stat` declaration being split. That keeps the tree stable under the format check.

No new test is needed. The existing tests should pass unchanged, since only layout moves.